Amounts in the summary-table warning about the VAT withholding moved from line 33 to line 34 are printed with a decimal point and no grouping. Elsewhere in the application, amounts are shown with the shared French formatting. The warning should use that same formatting so users see one consistent amount style everywhere.

In SummaryChecks::finish, when moved or movedBase is nonzero, the RETENUESURTVA warning formats both values through a local helper, amount. That helper calls QString::number with 'f' and 3 decimals, so it always uses a period separator. Other parts of the project are moving to a common values module. The grid, the form fields, the payroll import and the summary-table format errors now all go through values::amountText. This file's own helper would then be the odd one out, and it would produce "12.500" where users see amounts formatted differently everywhere else.

I delete the local amount helper and call values::amountText for the value column and for both arguments of the message. I keep it qualified rather than adding a using declaration, because there are only three uses. I still need to confirm that values.h is reachable from this file's includes. A test should check that the warning's value and its message text both equal values::amountText applied to the moved and base amounts. That includes negative and zero bases, since the condition fires when either one is nonzero.